Each part of the port reads its CORVUS_* environment variables in its own way, straight from the process environment. Every one of these switches, the data folder override included, should go through one common path. That way they behave the same everywhere and can be controlled from a single place.

Right now CheckDataFolder passes std::getenv("CORVUS_DATA") directly to ChooseDataFolder, along with the executable folder and the working folder. Many other spots across the port do the same with their own CORVUS_* variables: FPS limits, anti-aliasing, hang dumps, menu scaling and GL debug. Every caller depends on the raw environment, and the on/off flags each decide for themselves what counts as set. I am moving all of them onto SwitchText and SwitchOn from startup/switches.h, so the lookup lives in one place. Where to read the value from, and later any other source for it, can then change without editing every caller.

In this file, only the source of the text changes. ChooseDataFolder still gets a const char* that may be null, so the rules for picking a folder and reporting what is missing stay the same as long as SwitchText returns null for an unset variable. I still need to confirm that. With getenv gone, <cstdlib> is no longer needed here, so I drop it. A test should check that an unset CORVUS_DATA still falls back to the executable or working folder, and that a set one is still honoured.